The player benchmark reports how much more than a bare libavcodec decode the whole costs per picture, for a single player (the 720p clip in a 1280 x 720 window and in a 640 x 360 window) and for the sixteen-player wall. It is judged against fixed ratios such as 1.45 and 1.25. What it does not say is how much of that gap cannot be avoided: the reduction or conversion and the X server's copy have to happen in any case. For information, each view should also report the least the same pictures can cost in the same windows, in milliseconds and as a ratio to the bare decode.

Today each view in this benchmark measures the player and a bare decode in alternating rounds and prints the medians and a verdict. OneView prints the total against the bare decode, and SixteenPlayerWall prints the total, the pictures shown and the ratio against its 1.25 target. Nothing in the output tells a reader whether a ratio like 1.4 is close to what is physically required or far from it. The missing figure is a floor: the bare decode, plus our own reduction and conversion done alone, plus the X server taking the picture alone, all in the same windows.

A separate measuring helper, probably in bench/drawing_floor.h, is meant to give that floor. Its MeasureDrawingFloor takes the clip, a list of X window ids, the size and the server, and returns a DrawingFloor with drawMs and serverMs. The sixteen-camera benchmark uses it too. That is the reason to call it here rather than write a second timing loop inside this file. One small PrintFloor function is enough to add the two parts to the bare median and print the sum and its ratio. It labels our part "reduction and conversion" when the picture is reduced and "conversion" alone when it is not. For a single view I pass width < 1280, since only the 640 x 360 window reduces. For the wall I pass true. The ratio is guarded so that a zero bare time prints 0 rather than dividing by zero.

There are edge cases. Under the null back end there is no real window. In OneView I only measure the floor when window.Valid(). For the wall I collect the ids of the valid windows only. That list could end up empty, and how MeasureDrawingFloor handles that still needs a look. The floor has to be measured while the windows still exist, so in the wall it runs before players.clear() and windows.clear(). It also runs after the main figures are printed, so it cannot disturb the measured rounds. It is information only and does not touch the verdict or the counters.

The file's header comment should say that this floor is reported. A test should check a few things: the printed least always equals the bare decode plus the two parts, the ratio is least over bare, the label follows the reduced flag, and with no display no floor line appears for a single view.